The conversion benchmark writes every contender's output, and the memcpy baseline's, into a freshly allocated byte vector. So every destination starts wherever the heap happens to put it. In real use a frame centred on a wider surface can start at any multiple of 4 bytes. Alignment therefore goes unmeasured, even though it decides whether wide stores straddle cache lines. I want every destination placed at a known position relative to a 64-byte boundary. I want a command-line option to set that offset, with zero as the default, so that aligned and misaligned destinations can be timed and compared.

Today each Contender owns a FrameBytes filled with 0xA5, and the conversion is handed its data() pointer. The memcpy baseline writes into a separate FrameBytes of the packed-colour frame size. Both start at whatever address the allocator returns, probably 16-byte aligned at best, and nothing in the benchmark controls or reports it. The conversion code is being changed to stop lining its groups up with either the loads or the stores. Whether that costs anything depends on where the destination row starts, and right now the benchmark cannot put it anywhere in particular.

I will replace the bare vector with a small Destination type. It over-allocates by 64 plus the requested offset, rounds the data pointer up to the next 64-byte boundary, and adds the offset. It keeps that start pointer and the frame size, and a Bytes() method copies out exactly the frame's bytes for comparison. I could instead use an aligned allocator or std::aligned_alloc. But a vector with slack keeps the 0xA5 fill, keeps ownership simple, and lets the offset be any value without further arithmetic. The slack is sized as 64 plus the offset, so an offset of 64 or more still fits. The start then simply lands a further boundary on.

There is one subtlety with moves. MakeContenders builds a Contender, lets the contestant capture the destination pointer, and then moves the Contender into the map. The existing comment relies on a moved vector keeping its heap block. The same holds for Destination: the default move transfers the buffer and copies start, which still points into that same block. Copying a Destination would leave start pointing into the old buffer, so it must only ever be moved, as it already is via std::move into emplace. The memcpy destination is captured by reference in the registered lambda, so it stays put as well. TimeConversion and TimeMemcpy switch from data() and size() to start and size for DoNotOptimize and the memcpy length. The comparison against our bytes goes through Bytes(), so the 0xA5 slack never enters CompareColourBits.

For the option, I parse "--destination_offset=N" in main after benchmark::Initialize, so the library has already stripped its own flags. I only look at argv[1]. To drop it, I shift argv[0] into its slot and advance argv, which keeps ReportUnrecognizedArguments from rejecting it. This means the flag must come before any other leftover argument, and that is acceptable for a benchmark driver. std::stoul throws on a malformed number, which is acceptable here. I do not reject offsets that are not multiples of 4, since odd offsets are informative too. The header comment should document the flag and say that a centred frame starts at any multiple of 4. string_view needs its include.

The memcpy baseline moving to a 64-aligned, offset start means its time may shift as well. That is intended, since both sides of the ratio should see the same placement. I initialise destinationOffset to 0 as a global before any Destination is built. MakeContenders runs after the flag is parsed, so every destination picks up the option.

A test should pin down three things. With offset N, start modulo 64 equals N modulo 64. Bytes() has exactly FrameBytesOf(layout) bytes. And the peers' mismatch reports are unchanged across offsets such as 0, 4 and 16, so the alignment affects only timing and not output.